Resizing the vertical canvas fails while OBS's own recording or stream is running. libobs will not give an existing canvas a new video size while main outputs are active, so the user cannot change the vertical resolution mid-session. Resizing should work then too, keeping the same scenes, the same current scene and one front-end canvas. It should still be refused while a vertical output is encoding that canvas.

Today `resizeCanvas` asks libobs to reset the existing canvas's video to the new size. When OBS's own outputs are active, libobs refuses that reset, so the call fails and the canvas keeps its old dimensions. The answer the test comments point to is to make a fresh canvas at the new size, since a new canvas does get video while OBS is recording. The existing scenes then move onto it. The old canvas is dropped from the front end so that only one live canvas carries our name. The new one has to keep the ACTIVATE and SCENE_REF flags. The scene order and the current scene must be preserved, and the shown scene must match the current one. I would rather do this than wait for outputs to stop, because the user asked for the size now. The collection-load path probably needs the same "new canvas takes the video" fallback, and the next save has to name the canvas that actually renders.

There is one edge case: a vertical output that is encoding this canvas's video. Swapping the canvas under it would break the encode, so the resize must return false and leave the height unchanged. I'll test by starting a `MainVideoSink`. After the resize I'll check the new width and height, `describeScenes` against the earlier value, the current and shown scene, a single front-end canvas uuid and the canvas flags. Then I'll force `VerticalOutput` busy through its test override and check that the resize is refused.